The shared bench start-up helpers no longer fit the module initialisers. The file-spec manager, the scheduler and the system-variable table apparently no longer report success, and `file_init` no longer returns 1 for success. The benches must still start the engine and stage correctly, and report a real failure.

Right now `bench_start_engine` puts every initialiser into one `&&` chain and checks most results with `== 1`. That includes `fspec_manager_create`, `sched_init` and `file_init`. `bench_start_stage` does the same with `sysvar_build_table`. The initialisers probably changed so that the first three no longer return anything, and `file_init` now gives a truth value and not an int status. So the chain either fails to build or tests a value that no longer means success. I will call the three non-reporting setups as plain statements before the chain. I will test `file_init` as a truth value. I will keep `== 1` on the initialisers that still return an int status. Checking their results some other way would claim a failure signal that no longer exists.

One edge case: the unconditional calls now run even when a later step fails. Also, `sysvar_build_table` moves ahead of `headless_start_with`, `symdict_create` and `list_tables_init`. I still need to check that building it does not depend on the symbol dictionary or the list tables. The fuzzers and other benches need the same update. A test should confirm that `bench_start_stage` still returns true on a normal setup, and returns false when `file_init` or `engine_init` fails.